The dialog tests locate the OK and Cancel buttons by the literal object names "id1" and "id2". The dialogs assign those names by hand as string literals, and every test has to repeat them. That magic text is easy to mistype. It says nothing about which button is meant. It can drift between the dialogs and the tests without any compile-time error. I want the find-device-file dialog tests, and the other dialog tests, to refer to the standard dialog buttons through the project's shared button identifiers. A test should say plainly that it wants OK or Cancel.

Right now the find-file dialog's tests call findChild<QPushButton*>("id1") to get OK and "id2" to get Cancel. They check enablement while the search runs, after it finishes, and when nothing is found. They also click OK to confirm that OK without a selection keeps the dialog open. Those strings only match because the dialog sets m_ok->setObjectName("id1") and m_cancel->setObjectName("id2") itself. The options dialog does the same on its button box. Stop already goes through ControlObjectName(DlgCEFindFileControl::Stop). The OK/Cancel pair is the one part of this file still using raw text.

The code already suggests the fix: the SetControlObjectName / ControlObjectName pair used for every other control. I will give the standard buttons their own identifiers, DialogButtonId::Ok and DialogButtonId::Cancel, which live alongside the command ids in CommandIds.h. The dialogs will name their buttons with SetControlObjectName(*m_ok, DialogButtonId::Ok) and so on. The tests will look them up with ControlObjectName(DialogButtonId::Ok). Both sides then derive the name from one enum, so the dialog and the tests can't disagree. I could instead keep "id1"/"id2" as named string constants. That would create a second naming scheme beside the control-name helper, so I prefer extending the existing one.

In this test file I need to include CommandIds.h and replace each of the lookups. The assertions stay exactly as they are: OK and Cancel disabled while searching, Escape and reject() leaving the dialog visible until the walk ends, Cancel enabled afterwards, and only Cancel enabled when nothing was found. Some longer expressions have to wrap to stay within the line width. The options dialog and its interval test need the same switch. The main-frame conflict test can also click the real OK button through the new name, rather than calling accept() directly, so it exercises the actual button wiring.

The tests should pin down one thing: findChild with the generated name returns a non-null button that is the dialog's real OK or Cancel. I have to make sure ControlObjectName produces distinct names for DialogButtonId values, so they don't collide with any per-dialog control enum that shares a numeric value. Otherwise findChild could silently return the wrong widget. That needs a look in ControlNames before I rely on it.